When two backups are taken within the same minute (a second carry-over, say), the second one deletes the first zip and takes its place. The first zip is an earlier state of the data and is lost without warning. Both backups should be kept: the first under its usual name, and each later one of that minute under its own distinct name.

BackupJob::run packs the files into a part file. Then, if a zip already exists at m_zipPath, it removes it (or throws "Eski yedek dosyasının yerine yazılamadı") and renames the part file onto that path. The file name comes from fileNameFor at minute resolution, so a second run in the same minute overwrites the first. That would be fine if the two were the same data, but a backup taken after data has changed is a different snapshot, and the earlier one is exactly what someone may need later. Refusing the backup would break a legitimate carry-over, so I would rather find a free name. I keep the wanted name, and while a file exists at m_zipPath I strip ".zip" and append "_2", "_3" and so on until the name is free. m_zipPath is updated so the outcome reports the real path. The remove step and its error message go away.

The test should back up once, change the database so the second zip differs, then back up twice more. It checks the names 20240516_0800.zip, then _2, then _3, and that the first two zips still pass the unzip test.